When a run asks for a custom tail treatment with `--cola N`, the extra isotopologues requested with `--masas` should get their exact levels computed under the same setting. Otherwise the isotopologue levels written to the JSON would not match the main species' levels.

Right now `calculaIsotopologo` takes the data, the fit result, the species' masses and `JMAX`. It builds the species with `datosConMasas`, computes its constants at `XEQ`, and calls `nivelesExactos` with only `JMAX`. `calculaIsotopologos` spreads those calls across worker threads. So whatever level options `main` builds from `argumentos.cola` and passes to `nivelesExactos` for the main species never reach the isotopologues, and they would silently use the solver's defaults.

I'll add a `const OpcionesNiveles&` parameter to both functions and thread it straight into `nivelesExactos`. I'll default it to `{}` in the header so existing callers, probably tests, keep compiling and behave as before. Sharing one const reference across the worker lambda is fine because the threads only read it. I'd rather pass it explicitly than fold it into `DatosEntrada` or some global, since it is a solver setting, not molecular data. `main` then passes the same `opciones` to both calls. A test should check two things. First, an isotopologue computed with non-default options equals `nivelesExactos` on `datosConMasas` with those options. Second, the default call still matches the previous result.